The "move all" arrows between the "Não sincronizar" and "Sincronizar" lists use the order in which items were added. The displayed list is sorted, so the codes get written in a different order from the one the user sees. Moving everything should follow the list's sorted order, from the last index down to the first.

Right now the header offers Items(), which returns items in the order they were added, and the comparison by folded search key and then exact text lives only inside TProductFilterModel::lessThan. Anyone who needs the sorted order outside the proxy would have to copy that comparison. So I am declaring a static TListBoxItem::SortsBefore next to Fold and letting lessThan call it both ways, then fall back to the row number. I am also adding SortedItems() to the list box. It covers every item, including those the search hides, because moving all should not depend on the filter.

Items with equal text need the same tie-break the view uses, which is addition order. That means SortedItems has to use std::stable_sort on Items(), not std::sort. The main window's move path also has to keep the order it is asked for after TakeItems. A test should check that SortedItems matches the proxy's order when texts are equal and when a search filter is active.